When one row in the table-driven length tests fails, the output often does not say which row it was. Rows that differ only in flange (DIN, ANSI or own length) look the same in the failure. The language being checked is not named. Some assertions carry no context at all. Every assertion should instead report the full case. Two tests claim the run "goes on" once a length is known, but they only check that no length prompt appears. They should also confirm that the sheet is shown and that the error curve and pressure loss over that length are right.

Today each loop in these tests appends context by hand to some of its assertions. In the table test, both EXPECT_EQ calls stream `fall.modell << " DN " << fall.nennweite`, but not the flange. The table holds DIN and ANSI rows for the same model and size, so a failure does not show which row broke. In the no-table-row test, the inner loop runs over the `texte` languages, yet only model and size are printed. The later ASSERT_EQ on the number of shown messages, and whatever follows it, carries no context at all. The separator loop and the own-length loop also tag only one assertion each.

The root cause is that per-assertion streaming has to be repeated on every line and is easy to forget. I will use SCOPED_TRACE at the top of each loop body instead. It attaches the case to every failure inside that scope, including ASSERTs and any assertions added later. Nested traces stack, so the language trace inside the fallname trace gives both levels. I also considered turning these loops into parameterised tests with generated names, as is done for the curve points elsewhere. That is heavier than these short local tables need, so a trace is the right fit here.

For the name I write a small helper, `fallname`, that builds model, "DN", size and flange. The flange prints as DIN, ANSI or "own" for anything else. The table test and the no-table-row test both use it, so their rows read the same way. For the own-length cases I wrap the typed text in quotes, because one row is the empty string and would otherwise print as nothing. The first assertion there keeps its explanatory message about the table length not being written into the box, since that says why, not which. The redundant streamed context comes off the other assertions.

The two run-on tests are weaker than their names. MitTabellenzeileGehtDerLaufWeiter only checks that no prompt mentions "Baulänge". I want it to also check three things: that `anzeige.gezeigt` is 1, that `Fehler(1)` is 0.5, and that `Druckabfall(1)` is 1.08. That pressure-loss value matches the DN 10, 1 m/s, viscosity 1, length 68 working point in the pressure-loss test, which is the Blasius row. So it is a real cross-check that the table length 68 reached the loss calculation. A pressure loss needs a density, so I set `Dichte` to 1000 alongside the viscosity. I also replace the old inline comment with a comment above the test describing the working point.

For EigeneLaengeOhneTabellenzeile I change the typed own length from 250 to 240 and pin `Baulaenge` at 240. I also assert the sheet is shown, that `Fehler(1)` is 0.5 with FehlerOben above the threshold, and that `Druckabfall(1)` is 3.8 over that own length. That value is what ties the test to its point. It proves the own length, not some table value, feeds the loss for Brisal 11, which has no table row here. I still need to confirm the 3.8 against the formula for the default size before relying on it.

Other suites have the same habit of streaming the loop variable per assertion. These include the threshold, pressure-loss, flow-table, length-table and error-curve tests. They should move to the same trace style so failures read consistently across the project. The pressure-loss table probably wants a name field per working point so its trace can say which regime failed.